The pulse management window currently connects to the instrument session's generic answer, timeout, request-ended and unasked-answer signals. It picks out the pulse request kinds and unwraps each reply's "pulse" member itself before handing it to the pulse library. This wiring between the session and the library belongs in one shared place, not inside a window. Any other owner of a pulse library should get the same behaviour without copying the filter and unwrapping. The window should keep working exactly as it does now.

Today ManagePulsesWindow::connect_session holds four lambdas on InstrumentSession: answered, timed_out, request_ended and unasked_answer. Each one checks a file-local is_pulse_kind against PulseList, PulseGet, PulseSave and PulseDelete. For answers and unasked answers, the lambda then extracts the "pulse" member through pulse_member, which returns an empty DeviceMessage when the member is missing. The result goes to library_->on_answered, on_timed_out, on_request_ended or on_unasked. None of this is specific to the window. It is the library's link to the session. The other windows are moving away from parsing generic answers in the widget, toward per-family signals or helpers.

So I'm moving this whole bridge into a free function, connect_pulse_library(session_, library_, this), in a link-layer header next to instrument_session. The window stays the context object, so the connections still end when it is destroyed. I'm keeping it a function with a context argument rather than having PulseLibrary connect to the session itself. That way the library doesn't depend on InstrumentSession, and the lifetime stays with whoever owns the wiring. The screen_frame connection stays in the window because it drives the window's own display.

The helper must keep the filter and the unwrapping exactly as they are. A non-object answer, or one without "pulse", still reaches the library as an empty message, and the late flag passes through to on_answered. A test should check several things: pulse kinds reach each library slot with the "pulse" member extracted, non-pulse kinds are ignored, and late answers keep their flag. It should also check that unasked pulse messages are routed to on_unasked and that destroying the context disconnects everything. The helper's header and source file need to be added to the build.